Whether a shortcut's group may write it depends on whether that group is the owner's private group, and that is decided by asking the system's account database directly. So the only test of this rule needs root, to give files to another group, and it is skipped in ordinary runs. It also never covers set-ups such as a directory service that doesn't list every account. The rule should be testable without root, across the awkward account situations, while ordinary use keeps asking the system as it does today.

Today the check for a step on the way to a shortcut calls a free helper, isPrivateGroup, that reads the passwd and group databases itself through getpwuid, getgrgid and a full getpwent walk. A group counts as private when it is the owner's primary group, lists no member other than the owner, and no other account has it as theirs. Because that lookup is fixed, the test ThePrivateGroupOfItsOwnerMayWriteNoOtherGroup can only vary the real group of real files. That takes root (canBeAnotherUser) and a root group with nobody else in it (rootsGroupIsItsOwn), and it skips otherwise.

I want the accounts to come from something the caller passes in, an AccountDirectory with user, group and anotherHasPrimaryGroup queries, and AccountDirectory::system() as the default. ShortcutFolder takes it as a second constructor argument that defaults to the system one and keeps a pointer to it, so the directory has to outlive the folder. The trust walk (Way and checkStep) passes it down to isPrivateGroup. That keeps every existing ShortcutFolder call site unchanged. A fake directory in the test can then describe any account situation while the files stay owned by the test's own user and group. I prefer injecting this over, say, mocking libc or letting the test run in a container, because the rule is about what the accounts say, not about the files.

The rule itself should also tighten a little. Under a directory service, not every account is listed, and a group whose name differs from its owner's (a shared group such as "domain users") can be the primary group of many accounts that enumeration never reveals. So a private group must also bear its owner's name. The other conditions stay: the owner's primary group, no listed member besides the owner, and no other account known to have it.

In the test file, checkTrustCases gains an accounts argument that defaults to the system directory and hands it to the ShortcutFolder. I pull the three group-writable cases out into a helper, groupWritable: a group-writable file, group-writable folders on the way (mode 0775 on the folder and the temp dir, 0770 on the middle one), and a link to a group-writable file. The helper takes the expected refusal reason. FakeAccounts answers only for geteuid() and getegid() and returns nothing for other ids.

The new non-root test runs those cases against eight situations. Only two may write: the owner's group with nobody listed, and with only the owner listed. Writes are refused when another member is listed, when the primary group has another name, when another account has the group as theirs, when the owner's primary group is files + 1, when the group is unknown, and when the owner is unknown. A refusal must carry "can be changed by other users". The unknown cases matter because a failed lookup has to mean refusal, not trust.

The root-only test stays, renamed to say it exercises the system's own accounts. It starts from groupWritable(nullptr), since root's group is its own there, and appends the shared-group cases that use giveToSharedGroup ("nogroup"). It then calls checkTrustCases with the default system directory. I still need to check that AccountDirectory::system() returns a long-lived object, since ShortcutFolder only stores a pointer to it.